The source is not laid out consistently. Some lines run past the line width the other files keep to. Continuation arguments are aligned in different ways, and include lists are not in order. I want the whole tree brought to one uniform style so that future diffs show real changes only, not formatting noise. Behaviour must not change.

In this file, two statements stand out. The ActionError thrown when the backup cannot be written in Make is built in a single long expression that runs well past the width the rest of the code uses. The std::sort comparator in List is spread across three lines, while the formatter style the other files follow would put a short lambda body on one line after a wrapped argument list. The cause is probably hand formatting done before a consistent formatter configuration existed. Other files get the same treatment: sorted includes, and continuation indentation that lines up with the opening statement rather than with the parenthesis.

I am only reflowing whitespace and line breaks and putting include lists in order. The message text, the arguments passed to arg, the comparison order (time descending, then path descending), and the throw and trim paths all stay exactly as they are. The existing tests are what pin this down. They should still pass unchanged, and a rebuild should show that nothing observable differs. I will leave out any semantic cleanup so the change stays purely cosmetic.